The long mixed-text UTF-16 round-trip test only ever puts a single non-ASCII unit between runs of ASCII units. So it never checks runs of consecutive non-ASCII units, such as several CJK characters in a row, meeting ASCII runs at every alignment. It should, because reading and writing in parts can break at those boundaries.

Today LongMixedTextsReadAsUnitByUnitAndWriteBackUnchanged builds each text by alternating a run of 0 to 11 random ASCII units with exactly one unit picked from `others`. As a result, two non-ASCII units are adjacent only when a run of 0 ASCII units happens to fall between them. A reader or writer that handles a lone non-ASCII unit correctly but mishandles several in a row, for example at a part boundary or when a fast ASCII path resumes, would still pass unless such a 0-length run happens to put them together. The comment promises that ASCII runs meet "every other kind of unit". That is true only for single units, not runs.

The smallest fix is to turn the single pick into a loop of 1 to 9 picks from `others`. This keeps at least one non-ASCII unit per round, so the ASCII runs stay separated, and the 200-unit loop still ends. I am not adding a separate test, because the same seeded generator, both endiannesses and the arbitrary part sizes already cover every alignment. The comment needs rewording to mention runs of the other kinds too.